How a device field is written as text, and which values the settings dialog accepts for it, is decided separately in several places: the settings dialog boxes and checks, the device list, the command-line table and the config file reader. Each keeps its own PAN ID formatting, node ID limit and PAN ID limit, so they can quietly drift apart. I want every field's display text and accepted range to come from one shared description, so the dialog shows and accepts exactly what the list, the CLI and config files use. What users see and the error messages they get should not change.

Today the settings dialog code keeps its own picture of the fields. `PanidText` formats the PAN ID with `%04X` after masking it to 16 bits. `StartbyteText` formats the start byte with `%X`, without padding. `kNodeIdMax` (99) and `kPanidMax` (0xFFFD) set the bounds that `CheckSettings` applies to the local node ID, the destination node ID and the PAN ID. The device list, the CLI table and the config file reader each have their own copies of the same ideas: a `Hex16`/`Hex4` helper, a `TableText` helper, `LastIndex` over the value tables, and a literal 99 for the destination node.

These copies say the same things in different words. If the PAN ID range or a node ID limit changes in one place, the dialog would accept a value the file reader rejects, or the reverse. I mean to make the field table in `jobs/record_fields.h` the single source. It gives each field an id, its display text, its min and max, and, for the data bit, the offset between the record value and the wire value. Every consumer then asks that table.

In this file that means two small local helpers. One gives a box its text from the field's display text. If there is none, the box falls back to an empty string. The other says whether a number lies inside the field's min and max. `ModeBoxes` and `BoxesOf` fill the start byte and PAN ID boxes through the first helper. `CheckSettings` uses the second in place of the hand-written comparisons. The local constants, the two formatters and `<cstdio>` go. I considered exporting `kNodeIdMax` and `kPanidMax` from here for the others to share. That would fix the ranges but not the display rules, and the list and CLI need those too. It would also make config rules the owner of facts that belong to the record's fields.

Behaviour has to stay byte-for-byte the same, so I need to check that the table matches the old values. The PAN ID text must still be four uppercase hex digits taken from the low 16 bits. The start byte text must still be unpadded uppercase hex. The Lnodeid and Rnodeid maximums must be 99, and Panid must run from 0 to 0xFFFD. For the local node, a zero is already rejected earlier, with the coordinator-only message and failure 2. So it matters little whether the table's minimum is 0 or 1, but a negative value must still fail with code 3. The failure codes and message texts stay as they are. The empty-string fallback should probably never be reached for these hex fields, and that is worth a look.

The list view and the CLI change along with this. The list keeps its `0x` prefix by adding it in front of the shared digits, and still shows "?" for an index outside its value table. The CLI keeps writing "?<index>" there. The config reader bounds each index by the field's range, and reads Data Bit in its counted form through the wire offset.

Tests should pin down the box texts for a few PAN IDs and start bytes, such as a value that needs zero padding and one above 16 bits. They should also check the check boundaries: node IDs 99 and 100, and PAN IDs FFFD and FFFE, each with its existing failure code.